The push-notification API mixes German and English names: sendStundenPush, sendWareneingangPush, stundenPushBody, beanstandungPushBody, and the constant-style PUSH_KINDS and DEFAULT_REMINDER_TEMPLATES. Callers should use consistent English C++ names, such as sendHoursPush and sendGoodsReceiptPush. The wire-level kind strings must stay unchanged so the backend keeps working.

PushSender today exposes sendStundenPush and sendWareneingangPush. The free helpers are stundenPushBody, wareneingangPushBody and beanstandungPushBody, plus PUSH_KINDS() and DEFAULT_REMINDER_TEMPLATES(), which are named like macros even though they are functions. I am renaming them to hoursPushBody, goodsReceiptPushBody, complaintPushBody, kPushKinds and defaultReminderTemplateList. The "kind" strings in the request body ("stunden", "wareneingang", "beanstandung") must not change, because the backend dispatches on them. So only the C++ identifiers move, not the values.

At the same time, the hand-rolled instance(), setInstance() and create() with a file-static g_instance go away in favour of the TARNEL_QML_SERVICE macro from core/services.h. Any callers of PushSender::instance() probably need a look. Every call site of the old names has to be updated, including this test file. In it, pushFailuresAreSwallowed and nothingToSendSendsNothing switch to sendHoursPush and sendGoodsReceiptPush. Their checks stay as they are: an undelivered result on a 500 reply, and zero requests when there is nothing to send.